When text is decoded, the first chunk handed to the decoder is always copied into an internal buffer and then copied again into the output, even when the input turns out to be plain UTF-8 that needs no change. Later UTF-8 chunks are handed back as-is, but the first one never is, so a large first read (often the whole file) costs two full copies. For UTF-8 input, the first chunk should come back as a view into the caller's bytes, minus any byte-order mark. Only the few leading bytes that are too short to identify yet should be kept.

Right now `decode`, while the form is still unknown, appends every incoming byte to `head_` and then calls `decideForm`. That function reads `head_`, picks a form from a byte-order mark or defaults to UTF-8, and then copies whatever follows the mark into `out_` for UTF-8, or sends it through `appendUtf16`, before clearing `head_`. For the common case of UTF-8 with or without a mark, the whole first chunk is copied into `head_` and then again into `out_`. Chunks after that take the `form_ == Form::utf8` branch, which just returns `bytes`. Only the first chunk pays the cost, and it is probably the biggest one.

The detection and the copying are tied together inside `decideForm`, so I am splitting them. `decideForm` will take a span and only set `form_`, returning the number of mark bytes to skip, or 0 when there is no mark or it cannot decide yet. The header declaration changes to match. `decode` then looks at `bytes` directly unless `head_` already holds leftover bytes from an earlier call that was too short to judge. Only in that case does it append and inspect the buffer. I considered keeping the old member function and just skipping the `assign` for UTF-8. But the bytes it inspects have already been copied into `head_` by then, so the copy I want to avoid has already happened. Passing the span in is the simplest way to avoid it.

Once a form is known, there are three cases. If it is UTF-8 and nothing was buffered, I return `bytes.subspan(skip)`, which is a view into the caller's memory, just like the steady-state path. If it is UTF-8 with a buffered head, I still have to copy into `out_`, because the mark may be split across calls. UTF-16 goes through `appendUtf16` as before. If the form is still unknown, I store `bytes` in `head_` only when it was not stored already. That avoids appending the same bytes twice when the buffer was already in use. An empty first chunk counts as a possible mark prefix, so it leaves the form unknown and `head_` empty, as it does now.

Tests should check several things. A plain UTF-8 first chunk should come back with the same data pointer as the input. A chunk starting with the three-byte UTF-8 mark should come back offset by three. A mark split over two or three calls should produce correct output with nothing duplicated. A single 0xFF or 0xFE byte followed by the rest of a UTF-16 mark should still decode as UTF-16. And a short prefix that turns out not to be a mark should fall back to UTF-8 with all of its bytes kept.